Two files each carry their own copy of the "write every byte at this offset" loop: the journal code has one, and the texture conversion code has its own, along with a matching full-read loop. The copies differ only slightly, for example in the size type they accept, and can drift apart over time. I'd like a single shared pair of positional full-read and full-write helpers that both places use. They should keep today's behaviour: retry on interruption, treat a zero-byte write as out of space, and fail on a short read.

The journal file has a file-local `WriteAll` that loops on `pwrite` until `size` reaches zero. It retries when `errno` is `EINTR`, and it sets `errno` to `ENOSPC` when a write returns zero. `WriteJournalFile` uses it to write the temporary journal, and `ApplyJournalSpans` uses it to write each span. The texture conversion code has `WriteAllAt`, which is the same loop but takes a `std::uint64_t` size, and a `ReadAllAt` built on `pread` that fails on a zero return (end of file) or on an error other than `EINTR`. These are the same low-level positional I/O operations kept in two places.

I'm keeping the texture side's names and its `std::uint64_t` signature, and I'm moving the code into the journal file. The journal code is the lower layer: the texture code already builds journals (`SaveOldLevels` fills a `TJournal`), so it makes sense for it to depend on the journal code and not the other way round. Any span size that fits in `size_t` also fits in `std::uint64_t`, so the journal call sites can switch to `WriteAllAt` without changing behaviour. I'm leaving the loop bodies as they are so the `ENOSPC` handling and the end-of-file failure stay exactly the same.

The new definitions come after `WriteJournalFile`, which calls `WriteAllAt`, so both functions need a declaration in the journal's header. That header probably needs updating, and the texture file has to include it. Both functions also need external linkage. The old `WriteAll` was probably static or in an unnamed namespace along with `SyncFolderOf` and `SystemError`, so that needs a check. I also need to make sure no other translation unit still defines a `WriteAllAt` or `ReadAllAt` with the same signature, since that would cause a duplicate-symbol link error.

Tests should check that a full write at a non-zero offset puts the bytes where they belong. They should check that `ReadAllAt` returns false when asked to read past the end of a file. They should also check that journal writing and `ApplyJournalSpans` still produce the same file contents as before. If the test setup allows it, a short-write or interruption case would cover the retry path.